The tests and the command-line tool each assemble the configurator's session by hand. Each one wires a TCommonProc, a PageSet and SettingsPages together and attaches the pages itself, and the form does its own version of the same work. These copies can drift apart. A test then checks a load or a Save-all that differs from what the configurator really runs. I want the form, the tool and the tests to share one session object for the shared data, the pages' data and their sequence. That way the tests exercise the same path as the product.

In this test file, the helper named ConfigSession owns a TCommonProc, a PageSet and a SettingsPages, and its constructor attaches the page set to the pages. Its load() walks pageList() and calls each settings' load(proc). That duplicates page wiring the form and the tool also do for themselves. The tool's Session class additionally builds the connection, logs on, and unlocks tables in its destructor. The form keeps CommonProc, m_pages and m_pageSet as separate members. There is no single owner for them, so the tests cannot be sure they load and save the way the form does.

Once a shared ConfigSession in control/session exists, the test helper's name collides with it, so I rename the helper to GeneratedSession. Inside, it holds a ConfigSession. proc, pageSet and pages become references taken from session.start(), session.pageSet() and session.pages(), so the test bodies that use those names stay as they are. I could have kept the helper's own members and only called shared functions. But then the wiring, the attach and the per-page load would still be duplicated, which is the drift I want to remove.

Member order matters here. session must be declared first, because the reference members, and the page references taken through pageSet.page<…>(), are initialised from it in declaration order. The pages member therefore moves up from the end to sit with the other references. load() becomes session.loadPages(). I assume that loads every page on the generated metadata without any logon; that still needs a check against ConfigSession. attachGeneratedConfig must still receive the proc that the session owns. The existing tests should keep passing: loading and JSON-comparing every page, saving integration alone, and the change-list edits. That would show the shared session loads and saves the same data as before.